The unit-handling helpers (OPEN_NAME, FILE_EXISTS, LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE, UNIT_OPEN, UNIT_CLOSE, UNIT_REWIND, UNIT_READ_LINE, UNIT_BACKSPACE, UNIT_WRITE_LINE, and the PADDED helper used in tests) have shouting upper-case names, as if they were macros or Fortran entry points. They are ordinary C++ functions, and the names make them hard to tell apart from the real Fortran-style entry points such as ECHOPAR and VARIN01. The wanted outcome is that these helpers use the project's lower-case C++ naming, behave exactly as before, and are renamed at every caller.

The replacing-unit code builds a temporary name from the target, opens it on the lowest free pool unit, writes lines through it and closes it on commit or destruction. All of this goes through the upper-case helpers. Renaming the helpers means this file has to follow, or it will stop compiling. Each call here is a straight swap to the lower-case name with the same arguments: open_name in the member initializer, lowest_free_unit and unit_open in the constructor, unit_close in the destructor and in commit, and unit_write_line in write_line. The control flow, the check for unit_ > 0, and the result compared against UnitStatus::ok all stay as they are.

I am deliberately keeping the real Fortran-facing routines upper case. ECHOPAR and VARIN01 keep their names in the tests, and so does FIRST_POOL_UNIT. Those mirror the external interface, while the unit layer is internal C++. I am not keeping old aliases. A second set of names would only spread the confusion, and the project builds as one piece, so every caller can be updated at once.

The same rename has to reach the declarations in the unit header, the definitions, ReplacingUnit, OpenedUnit if it calls these helpers, the echo and column readers, and every test. Any leftover upper-case call shows up as a compile error, so the build is the main check. The existing unit tests, such as the lowest-free-unit test expecting unit 101 and the reopen and close checks, should keep passing unchanged apart from the new names. There is no new behaviour to pin down.